The year grid of the planner can only be driven with the mouse. A keyboard user cannot move over days, pick a range, create an appointment over it, or open the appointment menu to edit or delete. The grid should be fully usable from the keyboard. The menu should open at the chosen place on the grid, and the date label and scrolling should follow the keyboard the way they follow the pointer.

Today the pointer view's showAppointmentMenu takes two booleans, whether Edit and Delete are enabled and whether Clear Selection is. The widget pops the menu at QCursor::pos() and later acts on m_pointer->hoveredKey(). That only works when the pointer opened the menu. A keyboard-driven grid needs two more things. First, the menu has to know which appointment it acts on, so it must be given the key itself. Second, it needs an optional position on the grid in twips, so it can open there and not wherever the mouse happens to be. So I change the signature to take a key, a bool for Clear Selection, and an optional QPointF. An empty key means Edit and Delete are disabled. A present position tells the view the menu came from the keyboard. The widget can then record the key, and a category chosen from that menu creates over the already-chosen days instead of entering pen mode.

The keyboard also needs to mark its place and keep it scrolled into view. For that I add showKeyboardMarks with a rectangle in twips. I give it a default empty body so views that ignore it, like the test fake, need no change. The date label text that move() builds inline for a pen drag (the category name, then first day, then " to " last day when they differ) moves into a public showDays, so the keyboard produces identical text. A test should pin that showDays omits " to " for a single day. It should also check that a right click passes m_hoveredKey along with no position.